Several radio window test fixtures each repeat the same five-step setup: set the radio model, set the 1.4 scale, open a 200×100 frame, create the panel, and build the slider row. Tests that should share that setup should do so in one place, so that a future change is made once and cannot drift between suites.

Right now RadioWindowTest::Open sets g_radiotype to the model, sets g_scalex and g_scaley to 1.4, opens the frame at 200×100, asserts that CreatePanel at {10, 10, 0, 0} succeeds, and calls CreateSliderRow. FunctionButtonsTest and the Values fixture have the same body word for word. Only the steps after it differ: tooltips in this suite, tuning setup and command clearing in the others. I want the shared part in a helper that returns a bool, declared in a small fixture header that each test includes.

Because the helper returns a result, the caller keeps ASSERT_TRUE. That way the assertion still fires inside each fixture's void Open, and a failed CreatePanel still stops the test at the same point. The helper should not call CreateSliderRow if CreatePanel fails, so nothing runs after a panel that was never created. It also needs to set the globals exactly as the old code did, since these tests probably depend on the 1.4 scale. The existing tests should then pass unchanged, which confirms nothing changed.